Importing a large collection file or exporting a long list now runs on the window's thread. The window freezes until the work is done, and the user cannot stop it. The long parts of import and export should run in the background behind a progress window that can be cancelled. A cancelled import must leave the catalogue and the list unchanged. A finished import must report exactly what the direct import reports.

At present importCollection does everything in one call on the window's thread. It copies rowsNotRead and columnsIgnored into the report, converts each entry with recordOf, and passes the records to takeInMovies, which changes the catalogue and the list. To move this off the window's thread I split the call at the point where it starts changing things. Reading and converting go into a result that holds the records, the partial report, and the read error or content problem. Only taking the records in, which touches the catalogue, stays on the window's thread. A mapping call and a read-and-map call accept an optional WorkProgress and check for cancellation every 256 entries. importCollection can then simply be mapping followed by takeInMapped. I am not locking the catalogue because the work can stay pure until the final step.

Rows not read can now come from the source and also from conversion, so I sort them by line. ExchangeCommands needs a BackgroundWork to run through, and the exports move there as well. A test should run the work on a real thread and check that the report matches the synchronous import. It should also cancel partway through, and before the work starts, and check that the catalogue and the list stay unchanged.